Tests that make the emulated register lose a command's result, and then wait for the app to poll for it, wait longer than they need to. The poll intervals in these tests are longer than necessary. Such passes should wait for the lost result only briefly, to keep the suite quick.

In this file the test that injects a lost result sets `setPollInterval(200)` on the link's controller. Its own comment says the interval is kept short so that a pass waiting for a lost result does not wait long, yet 200 ms per poll adds up across the data rows. The related tests elsewhere in the suite use 100 or 300 for the same purpose, and one sets no interval at all. I am settling on 50 ms throughout, wherever results are requested by polling, and keeping `FrCommandsController::DefaultPollIntervalMs` where the register pushes results.

An earlier test in this file also sets 200. A timing limit on its table passes seems to be worked out from that interval, so lowering it there could change what the limit means. I am leaving that one at 200 and adding a comment that the limit depends on it. In the other test files, the commission tests gain an on-request variant using the shortened interval. A test should show that the lost-result passes still end with the same messages at 50 ms and do not time out early. The `setResultTimeout(1000)` in the first test stays unchanged.